When the server's channel configuration omits the "lsi" field for a peer or for the local device, the M2 device config returns an empty IPv4 LSI. The peer then gets no device route, and the local device has no LSI of its own. The engine can derive an LSI from a HIT, so these values should be filled in the same way it does. A peer's LSI should come from its HIT, or its HA HIT when it has one. The local LSI should come from its own HIT, and with no HIT at all it should fall back to the LSI the plug-in derived from the device's identity.

Today `M2DeviceConfig::getLsi` for AF_INET returns `haOrPlain(peer, "ha/lsi", "lsi")`, and `getLocalLsi` does the same. A server that sends only "hit" leaves these empty. An empty LSI gives no route in `getDeviceRoutes`, and the local side ends up with no IPv4 address. The HIT is already there, and the engine derives LSIs from HITs by a fixed rule. That rule takes the first octet of the configured LSI prefix and the HIT's last three bytes. I put it into `DeviceUtils` as `lsiOfHit`, so the config and the engine derive LSIs the same way. It returns an empty string when the text is not a valid IPv6 address or the prefix setting won't parse.

In the config I add a small helper. It prefers the server's LSI (HA first, then plain) and otherwise derives one from the HA-or-plain HIT. That keeps the HA preference consistent between the two fields. If the server sends an LSI, it still wins, so existing setups don't change. For the local LSI, if both the LSI and the HIT are missing, I fall back to `DeviceUtils::getLocalLsi()`, which the plug-in sets from the device identity. AF_INET6 stays the HIT as before.

The test takes the base config and removes every "lsi". It gives peer 2 the HIT 2001:10::a0b:c0d and adds a member d3 for peer 3 at 10.3.0.5. With the base data, peer 3 probably resolves through a HIT elsewhere, giving .0.0.51. The test builds the expected values from the prefix setting's first octet, so it doesn't depend on that setting. It checks the routes (…11.12.13 for peer 2), and checks the local LSI .0.0.1 from HIT ::1. Then it drops the local HIT, sets the plug-in's local LSI to .0.0.7, expects that value back, and resets it afterwards.